When cleaning a folder with `vorlix clean folder`, the `--dry-run` preview should list and count exactly the entries that a real `--permanent` run then removes. Today a folder holding a symlink, a named pipe or a socket may be previewed one way and cleaned another. Regular files and symlinks should be removed, pipes and sockets left alone, and the preview count should match.

The user-facing promise is that `--dry-run --json` reports, per item, a `would_remove` list and a `listed_files` count, and that the real run reports `removed_files`. I infer that the preview and the real run probably classify entries separately. If so, special files such as FIFOs and sockets, or symlinks, can be counted in one pass and skipped or rejected in the other. The fix is to have both paths share a single notion of what counts as a removable entry. A regular file or a symlink is removed as a link, without following it. Pipes and sockets are neither listed nor touched. I still need to check how the folder walker stats entries, because following the link would make the symlink look like a regular file.

The test builds a temp dir with a five-byte file, a symlink to it, and a pipe and socket from a helper `test::MakePipeAndSocket`. That helper may need adding to the test utilities. The test asserts that the preview lists exactly "file" and "link", that the permanent run's `removed_files` equals the preview's `listed_files`, and that only "pipe" and "socket" remain afterward. It sorts the directory listing so the order does not matter.